The per-target listing in the CLI builds its "holds", "updated" and "previous" descriptions inline: it checks whether the file changed since the program last wrote it, and whether a previous database is kept. Other parts of the program that need to describe a target's holdings the same way cannot reuse this. I want the wording in one shared place so every caller reports identical text.

Today `list_target` builds all three descriptions itself. It looks up the current holding from the optional `HoldingsRecord` and formats it with `cycles_text`. A file-local `updated_text` returns "never by this program" when there is no holding. Otherwise it gives the update time and categories, and appends ", changed since" when `unchanged_since` says the file on disk differs. It then calls `has_previous_database` and prints either "none kept" or "kept, holds" followed by the previous holding's cycles. Because this logic sits in an anonymous namespace inside the CLI, nothing else can produce the same text.

I'll move it into a run-layer helper, `describe_holding(row, work_folder, record)`, which returns a `HoldingText` with `holds`, `updated` and `previous` strings. `list_target` then only prints the key, caption and path line plus those three fields. The CLI no longer needs `restore_run.h` directly, but it does need the new header. Output must not change. That includes the early return becoming a plain "previous: none kept" line, and a missing record, which must still give the nullopt wording. A test should check all five cases: no record, no holding, a file changed since the last write, and both states of the previous database.